The desktop program gives the user no say in how many processor cores the computer opponent's searches use. A user who wants to keep the machine responsive, or who wants to compare search behaviour, cannot limit them. Under "Options" there should be a "Processeurs utilisés" choice that lists one to the machine's core count. It should start at every core and apply to the computer's next searches. It should be remembered across runs like the other options, and it should not be changeable while the computer is thinking.

Today the session searches without any thread count taken from the user, and Settings holds nothing about processors. I plan to give Settings a threads value stored under its own key. When nothing is stored, it falls back to the machine's cores. The core count comes from std::thread::hardware_concurrency, clamped to 1 through 64, because that call can report 0 and because 64 is as many as a search takes. MainWindow builds a radio submenu inside the existing Options popup, one checkable item per thread count, with each item's data holding its number. Choosing an item emits threadsChosen. GameController reacts by setting the session's threads and saving the value.

At startup the controller applies the stored value to the session and checks the matching item through showThreads. That function clamps the value to the items that exist. A setting saved on a machine with more cores then still checks a valid item, the top one. updateCommandStates disables the submenu while the session is searching, consistent with the other options.

This test needs to pin down several things. There is one item per core, and all cores is the default both in the menu and in session().threads(). Triggering the first item checks "1". The SearchRequest the computer receives actually carries threads equal to 1, which I capture through UseComputer. Reopening the window keeps 1 in both the session and the menu. The request is read from the search thread, so I record it in an atomic.